The autopilot currently plays forever: it starts a level, steers to the goal, continues on win or loss, and never stops. That makes it unusable for unattended runs that should cover a fixed number of levels and then exit cleanly, for example in scripts or CI. It also ignores enemies entirely, so it drives straight into the swarm and loses levels it could win. I want a `--levels N` option that makes the autopilot exit with status 0 once N levels have been won or lost. I also want the autopilot to steer around nearby enemies and jump over ones right in its path.

Right now `Autopilot::frame` handles the end of a level in two places. When the level finishes, it prints whether it was won or lost along with the time and health, resets `levelTime`, and presses Enter. When it gives up on a level, it prints a message, clears `maze`, and presses Esc. Otherwise it calls `steer`. Nothing ever ends the process, so a run only stops when the frame limit does it or someone kills it. `steer` builds a wished velocity toward a lookahead target and scales it to a speed. It turns the difference from the current velocity into mouse movement. If the ball stalls for longer than `stuckSeconds`, it clicks the left button to jump. Enemies play no part in any of this.

To add the limit, I will give the autopilot a `levelLimit` field, which `main` sets from `options.levels` whenever the autopilot is on. A new `finishIfDone` calls `endProcess(0)` once `levelsWon + levelsLost` reaches the limit. I call it in both the finished and given-up paths, after the result is printed and before the key press, so the last line of output still appears. It relies on the counters already being updated at that point, and that still needs a check. A limit of zero or less means "unbounded". The parser only accepts values from 1 up to 1000000, so the default value that leaves it off must be zero or negative. I still need to confirm that default in the options struct. I use `endProcess` from `app/ProcessEnd.h` rather than a bare `exit`, since the project probably has its own shutdown path for a GLUT-style loop.

For enemies, I walk the children of `particleController`, if one is present, and treat each child as an `SgSpatialEntity` with a position. Any enemy within `avoidRadius` over the floor, and within 1.5 units in height, pushes the wish away from it. The push strength falls off linearly, up to `avoidPush`. I considered a plain radial repulsion, but in a corridor that slows the ball down and lets the swarm catch up. So I drop the part of the push that lies along the direction to the target, and only the sideways part remains. The `d > 1e-3f` guard avoids dividing by zero, and the projection is skipped when `distance` is tiny.

The push can make the wish faster than the ball can go, so I clamp it to `player->maxSpeed` before computing the mouse step. An enemy closer than `jumpRadius` and ahead of the ball, meaning its offset has a positive dot product with the direction to the target, triggers a jump. Enemies behind the ball are ignored for jumping, because jumping them only wastes time. The comment claims jumping happens only on the floor, but the code doesn't check that. Whether a jump in midair is harmless depends on `SgPlayer`, and that needs a look. I move the button press and release into a `jump()` helper and reuse it for the stuck case.

The command-line parser needs the `--levels` branch, which rejects 0, non-numbers, and a missing value with a usage error. The usage text also needs the new line.

The tests should check that `--levels 10` parses to 10 and that the usage text mentions `--levels N`. They should also check that `--levels 0` and a bare `--levels` are usage errors. The avoidance behaviour is hard to unit-test. A scripted run with `--levels` ending with exit code 0 would be a good smoke check.